When the parallel job count is above one and the user saves a shell script instead of converting, the script should be identical to the one produced with a single job. It should list the commands in order and convert nothing, so saved scripts stay reproducible regardless of settings.

The ParallelRun fixture already covers conversions run with several jobs, including the case of fewer rows than jobs. The script-saving path under a job count above one is not pinned down. That path could plausibly pick up parallel state, splitting or reordering the commands by job, or even starting worker processes, when all it should do is write one ffmpeg command per row in sequence. I want a check that compares the saved output for Jobs(1) and Jobs(3) byte for byte rather than asserting a particular script layout, so the test keeps working when the script format changes.

The rows include a file name with a space ("x y.wma") so quoting goes through, plus a .wma and a .wmv that share the stem "b". I expect exactly three "$ffmpeg" invocations. view.parallelJobs should remain zero, and the input directory should end up holding the same three files. If the script path currently behaves differently with several jobs, that path probably needs to fall back to sequential generation.